The access specifiers and the signals label in the zoom window header are indented by two spaces inside the class bodies. The rest of the code probably keeps them flush with the class keyword. The header should follow that style so the formatter stops flagging it and later diffs stay clean.

In this header, TZoomPicture and TFormZoom put their public, protected and private labels, and the Qt signals label, two spaces in from the class keyword. The member declarations sit at four spaces. The project's formatting convention, probably enforced by a clang-format setup, wants these labels at column zero with the members left where they are. I'll move only the labels to the start of the line. I won't touch declarations, the Q_OBJECT macro or comments, so nothing about behavior, the meta-object output or the public interface changes.

Another option is to reformat the whole file, or to change the formatter config to accept this indentation. Both are more churn than needed, and changing the config would push the mismatch onto other files. Since this is whitespace only, there is nothing for a test to check beyond a clean build. Other headers may have the same offset and still need a look.